Resuming a stopped job ("cut the rest") can be asked for again after its rest has already been taken up by another job, and then the same copies get cut twice. The second resume should be refused, with a message that points to the job already cutting the rest.

Today cutRest looks up the job, refuses it if its status or copy counts leave nothing to cut, and then goes straight to cutUnfinished or re-plans the HP-GL. Nothing checks whether an earlier resume already created a job whose rest_of points here. So a second "job --resume" on the original cuts the remaining copies again. The store can find such jobs, so I am adding restsOf, which selects ids by rest_of, oldest first. For each rest, if it is not Cancelled, or it is Cancelled but already cut some copies, I refuse with Result::Refused and name that job and its status, so the user resumes it instead. A rest cancelled before it cut anything leaves the original's rest untouched, and resuming the original again stays allowed. I check this before the fromContour branch so both paths are covered.

In the cutTheRest test, resuming job 1 again after its rest has been cut should fail, just as it does for 2 and 9. copiesCut must stay at 3, which shows nothing was cut a second time.